The demand table's time-range view counts the record that sits exactly on the end marker, so two ranges that share a marker both count that boundary record. A range should hold the records from its begin marker up to, but not including, its end marker.

In TheTimeRangeTableSumsTheSelectedRangeAtTheDemandPeriod, the first range runs from block.GetTime(2) to block.GetTime(13). That only yields records 2 to 13 if the end marker is inclusive. I am making the range half-open, because a marker on a record's time is where that record's period begins. With an inclusive end, ranges that meet at a shared marker count the same record twice. So the end comparison in the time-range summation becomes strict. I change that code rather than shifting every marker by one, since the marker placement is how users select ranges.

The test then needs its end marker on the time of record 14 to keep covering records 2 to 13. I add a comment saying so, because the off-by-one is easy to misread. The expected sums built from WrittenDemands probably stay as they are. The second range starts an hour after GetLastTime, so it still holds no records. The test should pin down that the record at the end marker is excluded while the one at the begin marker is included. Other callers that rely on the inclusive end still need a look.